The bundled examples exercise dates and constants but nothing spatial, so users have no runnable sample of the geometry functions and nothing checks that the two evaluators agree on them. Wanted: a spatial example, run against a small places dataset, that tests places against a square for containment, planar and spheroid distance, and buffer overlap, with output pinned identically under both evaluators.

The BundledExamplesRun test runs each example under runSubprocess and compares its CSV output exactly. For dates it loops over the "vector" and "row" evaluators, while constants runs once with "--rows". Spatial functions have no example at all. I plan a spatial.rpn plus a places.csv under kExamples, with four rows: inland, on the border, offshore and south-west of a 10-degree square. Both files still have to be written, and the exact function names need a look in the language docs. I use the same evaluator loop as dates, since a difference between the evaluators is what I most want to catch.

The expected strings must come from geometry I can check by hand. The inland point gets the whole 100 km buffer, which is a 32-gon, so 16·sin(π/16)·100² ≈ 31214 km². The border point is exactly half of that, 15607, and it has to report "outside" because the boundary does not count as contained. Offshore is 2.0 degrees away, which is 221.8 km on the spheroid. South-west is a corner distance of 1.414 degrees, 156.9 km. Status 0 on every row shows no row failed.